The journal benchmark measures reopening a large journal after a crash only as far as copying the rows into a bare grid model, one row at a time. That is not what recovery does. Recovery opens a list window, and the user waits until that window shows. So the reported "into a grid" figure says little about the wait the user actually has. The benchmark should time the real path instead: the rows read from the file, taken into a list window's grid, and the window shown, up to its first paint. It should still report how many rows arrived.

Today the reopen section of the benchmark scans the folder with JournalFolder::findUnfinished and reads the file with TextDataSet::readFile. It then builds a standalone GridModel, sets 8 columns and a row count of read rows plus one, and calls setRow for each row. That copies every row as a QStringList into a model that no view ever looks at. So the "into a grid" figure leaves out the window, the view and the painting. It also times a per-row copy that recovery probably does not do. The program only creates a QCoreApplication, so it cannot create widgets at all.

I want the figure to match what the user sees. I will create a TfrmList the way recovery probably opens one, with a model factory that returns read.model(), and title the window with the path. Then I hand the rows to its grid. GridModel has appendRows taking a const CompactRows&, and I am adding an rvalue overload. When the model holds no rows yet, that overload takes the whole buffer by move, and otherwise it appends. Before appending, the benchmark calls setRowCount(1) to leave only the title row. That is why read loses its const: I move read.rows into the grid instead of copying a million rows. I could keep the per-row setRow loop, but it would measure a cost that recovery does not pay.

To stop the clock at the first paint, I install an event filter on the grid's viewport. It records a QEvent::Paint and lets the event through. After list->show(), I pump processEvents in 5 ms slices until the filter has seen a paint. The program needs a QApplication now. Setting QT_QPA_PLATFORM to offscreen before constructing it lets the benchmark run headless and still deliver paint events. One edge I should watch is the row count printed at the end. The grid's flush is scheduled, so grid.RowCount() may differ from the view's rowCount() until events run. The GridModel test shows RowCount reflecting the rows right after appending, so reading RowCount after the paint loop is fine. The grid reference points into the list window, so I read the count before deleting the list at the end.

Other places use the same per-row pattern. The TextDataSet test's intoList helper and the formatting benchmark's "put the rows into a list grid" step should both call appendRows with the rows, so they exercise the same path. The reader itself is also being reworked to keep lines in one buffer and read in larger chunks, which touches the read figure as well. The comment at the top of the file and the printed label need to describe the new end point, "into a list window up to its first paint".

The GridModel test should pin down the move overload. Appended rows go after the existing ones, short rows are padded to the column count, and extra cells are dropped. Earlier cells stay untouched, and the view's rowCount catches up once events are processed. Moving into an empty model must also keep the contents. The reader test should check that fields stay apart whatever they hold, including a unit separator inside a field, and that lines are cut at the length limit for 8-bit and multi-byte text.